ReplaceFileWhole currently replaces a file the caller has no permission to write, as long as the folder allows the rename. A read-only file should stay as it is, and the call should fail with the system's "Permission denied" reason, just as a plain write would.

Today ReplaceFileWhole stats the target to learn whether it replaces an existing file. It writes a temporary file next to it, 0600 when replacing and 0666 for a new file, gives it the old file's permission bits, and renames it into place. The rename only needs write permission on the folder, so a file marked read-only for its owner gets replaced anyway. That breaks what callers expect from a write. I will check with access(W_OK) right after the stat succeeds, before any temporary file exists, and raise the write error with errno. Nothing is left to clean up at that point. The header comment needs a matching sentence, and the comment above the stat should be reworded.

In the test I will add a case to AStepThatFailsLeavesTheFileAsItWas. It sets the file to ReadOwner only and expects "Permission denied" with the contents unchanged. Root passes access checks, so the case is added only when geteuid() is not 0. That means the fixed array of cases becomes a vector.